The Windows app host keeps its own private helper for reading the current working directory, separate from the one the shared platform folders code provides. Two copies of the same lookup can drift apart in how they handle failures and long paths. The host should get the working directory the same way the rest of the platform does, with its start-up behaviour unchanged.

Today `currentDirectory()` fills a fixed `char buffer[PATH_MAX]` through `getcwd` and returns an empty string when that fails. The `WinApp` constructor calls it twice. The first call gives the base to which `assetFolderFor(settings)` is appended before `chdir`. The second call, after the `chdir` attempt, records `workingDirectory`. An empty result skips the whole block. That helper is the only reason `<climits>` is included here. The shared folders module probably already exposes an equivalent `currentFolder()`, so I'll include its header, call it in both places, and delete the local helper along with `<climits>`. I won't keep and tidy the local copy, because that keeps the duplication, and the related cleanups in the file-system code go the same way.

Before I switch, I need to check that the shared function also returns an empty string on failure. The `!cwd.empty()` guard depends on that, and without it we could `chdir` into a bare relative asset path. A failed `chdir` must still leave the process where it was, so `workingDirectory` reports the original folder. A test should start the app with an asset folder override and check that `workingDirectory` ends up as the current folder plus that subfolder. It should also cover a missing subfolder, where `workingDirectory` should equal the starting folder.